Typing a "//" command such as "//insight", "//debug" or "//blindness" into the desktop search field runs an ordinary search for that text instead of the command. These hidden commands should work from the search field: they should act without adding history or starting any sources.

The desktop host builds its LibraryCommands in the constructor and, when the session is writable, hooks the raw result sink into searchRun. Nothing gives the search run the "//" commands, so a query like "//debug" is treated as a plain search. The natural owner of those commands is LibraryCommands, so I'll have it register them into the search run's command map, which probably lives there so the search code never has to depend on the desktop layer. I do this whether or not the session is read-only, since toggling highlighting or asking for the debug window doesn't write the library.

The map's entries will call back into commands_, and the session outlives the host. So the destructor has to reset the map to an empty SearchCommandMap before commands_ is destroyed. Otherwise a later search could call a dangling handler. A test should check three things. "//insight" sets termHighlighting to 64 and "//blindness" sets it back to 0. "//debug" emits debugWindowRequested once. History stays empty and runningSourceCount stays at 0.